The draw path wants to stream its uniform blocks through a single buffer and put a sub-range of it on each uniform slot. The GL state cache can only bind whole buffers to slots. Range bindings made around it would leave its view of the slots stale. The cache also has no way to count the state and bind calls the draw path makes on its own objects. The per-frame work counts should stay accurate and redundant binds should still be skipped.

The cache tracks only a buffer name per uniform slot in uniformBases_. BindBufferBase skips the GL call when the same name is already bound. If I add range binding and keep that key, a range bind followed by a whole-buffer bind of the same buffer would be wrongly skipped. So would two ranges at different offsets in the streaming buffer, and that is the common case. I'll add per-slot offset and size arrays. An offset of -1 means the slot is bound whole. BindBufferBase then has to compare the offset against -1 and set it to -1 when it binds. The new BindBufferRange goes through Need when buffer, offset or size differ. Like the base bind, it also updates uniformBuffer_, because glBindBufferRange sets the generic point too. Other targets fall through with CountState and the call goes straight to GL, the same shape as the existing base bind. The offsets start at zero rather than -1, so the first base bind to a fresh slot is never skipped. That is harmless.

The draw path also configures its own vertex arrays and sampler parameters directly. Small NoteStateCall and NoteBindCall wrappers let it feed those into the counters. Tests should check that the same range is skipped the second time. A different offset must rebind, and a base bind after a range bind on the same buffer must rebind. Each case should also check the bind count. Any forget or reset path for slots probably needs a look so it clears the offsets as well.